A pending change that the team host accepts is held as a raw JSON mutation. Every place that reads it again, such as replaying it over the tables, checking which record it touches, or writing it for the principal, has to dig into loose fields like "type", "table", "record" and "lignes". We want accepted changes held in a typed form, with the sending user kept apart, so that a malformed entry cannot slip through and the JSON layout of the state file stays the same.

Today AcceptedChange pairs a sequence number with a Json mutation: {op_uuid, type, table, record or id, utilisateur}. acceptChange takes that Json whole. replay and concerns call textOr, member and arrayAt on it, and replay silently skips anything with an empty table or an unknown type. The core already has a parsed change request type, so I will store that in AcceptedChange together with the user's identifiant as a separate string. acceptChange will take both. replay and concerns can then switch on ChangeType, and the store's applyTeamChange will receive the same typed pair.

The state file and the principal still read the old JSON. toJson therefore rebuilds the request with changeRequestJson and adds "utilisateur". fromJson parses it back with readChangeRequest and returns nullopt when that parse fails, so loading can drop an entry that is not a valid change request rather than carry it around. That is the edge case to test, along with a round trip that keeps the sequence, the request and the user. Callers such as keepAccepted and restoreChange, and whatever loads the state file, need a look to pass the actor and handle the nullopt.